The frame tool keeps its own copy of the scene count and of each scene's length and clock timing, apart from the numbers the scenes, clocks and presenter actually run on. When a scene's length changes, the tool's `--scene` and `--at` checks and its idea of where each scene starts on the timeline can quietly disagree with the show. The tool should read the scene facts from the same single place the show uses, with no change to its behaviour.

Today `parse_options` rejects `--scene` values that are not whole numbers or lie outside 1 to `scene_count`. `make_moments` takes the show's length from `scene_start_ms(scene_count + 1)`. It checks a scene-relative `--at` against `scene_timings[scene].duration_ms`, and when no scene is given it finds the scene by walking `scene_start_ms`. All of that comes from the frame tool's own header: a table with entries 1..8, indexed by scene number. Meanwhile the scenes hard-code their own lengths, such as 15000 in scene 8, so there are two sources of truth.

The shell now owns one row per scene, read through `scene_facts(n)` for scene numbers 1..8, and owns `SCENE_COUNT` and `scene_start_ms` as well. I'll include the shell header and switch to those. I'll drop the tool's struct, its count and its `scene_start_ms` declaration rather than keep a second table in step with the first. The indexing needs care. The old table was indexed directly by scene number, while `SCENES` is zero-based, so I go through `scene_facts` and never index `SCENES` myself. The "(1..8)" text in the `--scene` message stays a literal. Wherever the old `scene_timings` was defined, and any other use of `period_ms` or `clock_sleeps_first` in the tool, still needs a look, since those fields now live in a different struct, `period_ms` under a different name.

A test should pin down the following. `--scene 9` and `--scene 0` are refused. In scene 8, an `--at` of exactly 15 s is accepted while anything a millisecond or more over it is refused. Absolute times just before and at each scene start fall into the right scene.